The audio tests measure one channel's RMS level, in dBFS, over many time windows of the same output file. Every measurement starts ffmpeg again, decodes the whole file, runs the filter chain from the start, trims to the window and reads the level back out of the log text. A test that checks a dozen windows does all of that a dozen times, so these tests are slow. Each file, channel and filter chain should be decoded only once, and a file that has been rewritten should be decoded again. The results must not change, and silence must still read as -inf.

Right now level_db builds an ffmpeg chain for every call. The chain resamples with async and first_pts=0, pans to the chosen channel, applies the caller's filters, trims with atrim to the window's start and end, and finishes with astats. The output goes to the null muxer. The code then searches stderr for the last "RMS level dB:" and parses the number after it. The filters have to run over the whole file so they have settled by the time the window starts. That means every window pays for a complete decode and filter pass, and tests measure the same file in many windows.

I plan to split this in two. The first step decodes one channel of a file through the same resample, pan and filter chain, with no atrim and no astats, and keeps the samples in memory. The second step computes RMS over any window in C++. I ask ffmpeg for float PCM in a WAV container on stdout, using run_media, rather than raw f32le. The WAV header carries the sample rate, so I don't have to guess it or query it separately. I pass -map_metadata -1 so no metadata lands in the file ahead of the samples. I read the rate as a little-endian uint32 at byte offset 24, which is its place in a standard header with fmt first. The samples start 8 bytes after the "data" tag. If the output is shorter than 28 bytes, or "data" is missing or truncated, I report a failure.

The cache is a function-local static std::map that holds a rate and a sample vector. Its key is the path, channel, filter string, last write time and file size. Including the write time and size means a file rewritten during a test gets decoded again instead of returning stale samples. A std::map keeps its nodes stable, so handing out a const reference stays valid while new entries are added. A failed decode stores an empty entry under its key, so the same bad file isn't decoded again and again. Every window on that file then fails on its own.

The window math rounds start and end times to sample indices with llround and clamps both to the sample count. An empty or inverted window becomes a test failure that returns 0, as the old missing-level path did. The level is 10·log10 of the mean square, summed in double. A window of pure silence gives log10(0), which is -inf. That matches what astats reports, so existing expectations about silence still hold. The old atrim boundaries and my rounded ones may differ by a sample, which shouldn't matter at these window sizes.

I need to include cstdint for uint32_t and map for the cache. I also have to check that run_media returns stdout as a binary-safe string, since float data contains zero bytes. loudest_at and the steep filter helpers below it stay untouched.

For testing, the existing level assertions (band cuts, dub levels and so on) should pass without their thresholds changing. A good check would measure a known tone, such as a full-scale sine at about -3 dBFS, and a silent stretch giving -inf. Another would rewrite a file between two measurements and confirm that the second reading reflects the new content.